Process names that look like UTF-8 but are not (overlong forms, surrogates, code points above U+10FFFF) currently reach the metrics endpoint unchanged. A single bad label value makes the Prometheus server reject the whole scrape, so one oddly named process can hide all metrics. Names should always come out as valid UTF-8. Only the offending bytes should be marked, and the rest of the name should stay readable.

Today `Printable` checks a process name in two passes. First it decides whether the whole string is UTF-8, looking only at lead-byte patterns, at whether each character fits in the string, and at whether the continuation bytes have the 10xxxxxx shape. It does not reject overlong encodings like C0 AF, surrogates like ED A0 80, or lead bytes beyond U+10FFFF like F4 90. Those names count as UTF-8, so their bytes pass through and the label value is invalid. The check is also all or nothing: one bad byte anywhere, including a character cut off at the 15-byte limit, turns every non-ASCII byte into '?'. Valid characters elsewhere in the name are lost too. I want a strict decoder shared with the exposition code. It replaces each byte that does not start a well-formed character with '?' and keeps the good characters. Control characters still need to become '?', and I have to check that the shared helper does this, because `Printable` depends on it.

The label writer should also make every outside value valid and cap its length, cutting at a whole character, before it escapes the value. That covers sources other than process names. An end-to-end test should run a process named with all three bad forms and expect the name to come out as "??wp???????x", one '?' per bad byte. It should also check that its byte count is reported while the target stays up.